When Word takes a long time to save a large document, the per-document time limit cuts the save off and ends Word, even though Word is still working normally. Saves should get their own, longer allowance, so a slow save completes and the same Word process carries on. A timeout that does happen during a save should say that the save overran.

Right now WordSession sets documentDeadline_ from options_.documentSeconds when a document opens. Every call inside the document is watched against that one deadline. A SaveAs, SaveAs2 or Save that runs longer than the document limit therefore fires the watchdog. That calls Stop(true) and reports that Word did not finish the document. I don't want to raise documentSeconds for every step just for this. Instead, when one of those save methods starts inside a document, I extend the deadline to at least now plus SaveSeconds(options_), taking the later of the two so it never gets shortened.

I also need a saving_ flag in the session so the timeout message can say the save overran and quote the save limit. saving_ has to reset both on open and in EndDocument, or it would leak into the next document. A test should hang SaveAs past documentSeconds but under the save limit, then check that both documents succeed and that Word starts only once.